The end-to-end test that cancels an upload to a real device is unreliable against uMTP-Responder. On a busy host that responder often drops off the bus after a cancelled upload, so the checks that the partial object is gone and that the device still works afterwards fail. The test should account for this and still verify the cleanup.

The responder helper already records that only QEMU survives cancelled downloads, through survivesCancelledDownloads. Uploads have the same weakness. uMTP-Responder waits roughly half a second, 500 one-millisecond sleeps, signalling its transfer thread halfway, for that thread to see the cancel, and then closes its endpoints. If the thread is still writing received bytes into the served 9p folder, it misses the signal and the device leaves the bus. I'll add a parallel survivesCancelledUploads that is true only for Kind::qemu, with a comment explaining why, rather than widen the download predicate, since the two cases could diverge.

In ACancelledUploadLeavesNothingOnTheDevice, a device that does not survive has to be replugged and the session reopened before the checks. The bridge probably removes the leftover object in the first session after reconnecting, so after replugAndReopen the test should still expect both the listing and the served folder to be empty. Separately, I'll add answered(action), which checks for the request's ".done" file without waiting. Callers can then poll from any thread whether an unplug or plug request has finished.